The program cannot be translated today. Every visible text, such as the About dialog's title and version line, the main window's logo name and the Online Brokers dialog, is a fixed English string, and nothing picks up a translation for the user's locale. A translator should be able to add a language by supplying a translation file alone, installed beside the program. The interface should then appear in that language wherever a translation exists, and keep the English text where none does. A test should prove this works end to end.

Right now frmMain, frmAbout and frmOnlineBrokers build their texts from raw u"..."_s literals. Linguist has nothing to extract, and an installed QTranslator would change nothing. So the first need is to wrap the user-facing strings in tr(). Object names stay literal. frmAbout is a plain QDialog, so it needs Q_DECLARE_TR_FUNCTIONS to get tr() with a proper context. One string was built by concatenation, "Go to " plus the domain, and the version line was the fixed literal "Version 1.0.0". Each becomes a single tr() string with a %1 argument, so translators see a whole sentence. The version now comes from version::kFull instead of being hard-coded.

For loading, there is a common helper, installTranslation(QTranslator&). It picks the file for the default QLocale from the translations folder beside the executable and returns whether it installed anything. I'm not building a language picker, because the package only has to drop in a .qm file.

The test is in the window test file. It uses an Esperanto file, lyrevane_eo.ts, kept in tests/window and compiled beside the test program the way the package installs it. The test sets the default locale to eo, calls installTranslation, and restores the locale before starting the window. It then checks imgLogo's accessible name, and the About dialog's title and version line, which show that the %1 argument survives translation. It also checks that an untranslated entry, lblInfo[6] ("Quillmoor:"), stays English. Finally it removes the translator so later tests are unaffected. When the build lacks Linguist tools, the LYREVANE_TEST_TRANSLATION definition is absent and the test skips. The build files still need that definition and the .ts compilation step.